While a click handler waits, the window lets only one control through: the one whose dialog ID equals the dialog's Cancel ID. That check is made on the raw ID, for any child window in the thread, whatever window it belongs to. Any other window built on the same layout base that reuses that ID would let a stray button through. A window that needs a different button to end the wait cannot have one. Each window should decide which of its own buttons, if any, ends a wait, and no other control should be let through.

Today `KeepsTheWindowAlive` treats a message as bound for a control when its window has `WS_CHILD` and its `GetDlgCtrlID` is not `ControlId::cmdCancel`. Only painting and the system-key range reach such controls. In `OnMessage`, a command arriving while `handlingClick_` is set calls `RequestLeave` only for `cmdCancel`. So the choice of Cancel is hard-wired in two places, and the filter never asks whose child the control is. Any child of any window in the thread that happens to carry that ID gets full input during the wait.

I'll let each `LayoutWindow` say which button ends a wait through a virtual `EndsWait(ControlId)` that returns false by default. The dialog overrides it to name its Cancel. `OnMessage` can call it directly. The message filter has only an `HWND`, so it needs a static `LeavesWait(HWND)`. That function takes the control's parent and accepts it only if the parent's `GWLP_WNDPROC` is our `Procedure`, so `GWLP_USERDATA` is trusted only on windows we created. It then asks that window's `EndsWait` about the control's ID. Comparing the window procedure is cheaper and stricter than checking class names. A parent that was subclassed would fail the check and simply get no exception, which is the cautious outcome.

Edge cases: a null parent, or a parent whose user data is still null early in creation, must return false. The dialog subclass has to gain the override, or Cancel stops working during waits. I should check that by looking at the dialog class. Tests should pin down four things. During a wait, clicking the dialog's Cancel ends it as Left. Another button with the same ID in a window that doesn't override is blocked. Controls in foreign windows are blocked. Painting and system keys still pass.